The settings overlay in the plugin editor is only a painted panel. It cannot open a file dialog to load or save, and it cannot put text on the clipboard. It also keeps its own state on the editor by hand. The overlay should be fully usable in this editor, the same way it is in its shared logic, so that file and clipboard actions actually work.

Today KorvaneEditor derives from korvane::OverlayHost. It holds a TimerCore reference named core, built from PluginCore(getPluginInstancePointer()), and it keeps overlayOpen, languageListOpen and tab as its own members. OverlayControl only calls DrawPanel, so the overlay has no real behaviour. The shared overlay logic needs a host that can run a file browser and set the clipboard. The editor already exposes SetCursor and ClipboardText, but it has nothing for file requests or clipboard writes.

I'll switch the base to EditorOverlayHost, constructed with the same PluginCore value. The core and the overlay state then come from that base, so I won't copy them into the editor. I'll implement OpenFileBrowser by mapping FileRequest to FileBrowserOptions: save becomes saving, title is passed through, and proposedName becomes defaultName. An empty name is sent as null so DPF uses its own default. The title and proposedName c_str pointers must stay valid while openFileBrowser runs. I'll probably need to check whether DPF copies them.

uiFileBrowserSelected forwards to FileSelected, and that path still needs a look for a null filename on cancel. CopyToClipboard uses setClipboard with "text/plain". Tests should pin down the empty-name mapping, the save flag, and that the selection reaches the host.